The decoder benchmark and the engine benchmark each carry their own copy of the code that writes their test files: a long tone in a given format, and a long MP3 of filtered noise that encodes at about the bit rate real music gives. The two copies have already drifted apart, for example in what they print while writing. I want one shared way to make these benchmark files, so that both programs produce the same files the same way and a change to how they are made happens in one place. The benchmark results themselves should not change.

Right now the decoder benchmark has two local helpers. `generate` fills in an `AudioFixtures::Tone` for the given minutes, calls `AudioFixtures::writeTone`, times it with `millisecondsOf`, and prints the path, the seconds taken and the size in MB. `writeNoiseMp3` opens an MP3 through libsndfile at 44100 Hz stereo with variable bit rate and compression level 0.2. It writes blocks of 8192 frames of low-passed Gaussian noise, seeded with 1, and prints the time and size. The engine benchmark has nearly the same code inside `ensureFile` and `ensureNoiseMp3`, but its messages leave out the size, and the noise one leaves out the time as well. The noise loop is copied almost line for line.

The cause is just duplication. Each benchmark grew its own file writer. I will move both writers into a shared bench helper. It gets a `BenchFiles::writeTone(path, format, minutes)` and a `BenchFiles::writeNoiseMp3(path, minutes)` that return whether the file was written. The decoder benchmark then calls these where it used to call `generate` and its own `writeNoiseMp3`. That lets it drop its `<sndfile.h>` include and its `Clock` alias, since nothing else in the file uses them. It keeps `decodeWhole`, `median` and `millisecondsOf` from `BenchTiming`, because the measuring code still needs them.

I could have put these writers into `AudioFixtures` next to `writeTone`, since that header already holds fixture writing. But the progress printing and the file-size report belong to benchmarks, not to tests. The noise MP3 also pulls libsndfile's MPEG settings into whatever links it. A bench-only helper keeps tests free of that. I also keep the reuse logic out of the shared writers. The engine benchmark's `ensureFile` and `ensureNoiseMp3` keep their own check that an existing file decodes to the expected length, `==` for the tone and `>=` for the noise, and call the writer only when that fails. The decoder benchmark always writes fresh files, so a writer that checks for existing files would be wrong there.

The edge cases are in the output and in staying identical. The shared writer should print the fuller message, with done or FAILED, the seconds and the MB, and read the file size only when writing succeeded, as the decoder copy does now. The noise has to stay bit-for-bit the same: seed 1, deviation 0.15, the 0.7/0.3 filter, whole 8192-frame blocks that may run a little past the exact length. If that holds, the `kbps` the decoder benchmark works out from the file size means what it meant before, and files kept with `--dir` stay valid. If `sf_open` fails, the writer returns false with no message after the "writing" line. That is how it behaves today, and I will leave it that way.

Other files change too. The engine benchmark moves its private `OfflineEngine` class out into a shared `OfflineEngine` header, and the file-exercise code uses that instead of driving `AudioSystem` by hand. The new bench source file has to be added to both benchmark targets in the build, and libsndfile linked to it. The build files still need a look to confirm where the benchmark sources are listed.

A benchmark has no tests of its own. The check is that both programs build and run with `--quick`, and that the MP3 bit rate the decoder benchmark reports for the noise file comes out as it did before. If the fixtures are tested anywhere, that test should pin down that the noise file's frame count reaches at least the requested minutes at 44100 Hz.